The table page opens file pickers in two places: browsing for the print program and choosing an image when no custom image chooser is set. Both call Qt's file dialog directly, so they behave differently from pickers elsewhere that go through the project's shared dialog helpers. They should use the common path so the behaviour stays the same across the application and can be changed in one place. The titles, starting folders and filters must stay exactly as they are.

Today TablePage calls QFileDialog::getOpenFileName itself in two spots. The first is the click handler of the "sfoglia" button next to the print-program edit, which uses the title "Seleziona il programma per la stampa", no starting folder, and the filter "Programmi (*.exe);;Tutti i file (*)". The second is scegliImmagine. There, if sceltaImmagine() returns a callable, that callable is used with the folder. Otherwise the dialog opens in the LINK_FOTO folder, after backslashes have been turned into forward slashes, with the image filter. Because each call goes straight to Qt, any project-wide policy about how file dialogs behave (native or not, parent handling, a test hook) is skipped here.

I want to send both calls through dialogs::openFileName from platform/dialogs/file_dialogs.h. I keep the same four arguments and the same order: parent, title, folder, filter. This file then no longer needs QFileDialog, so I drop that include. I'm not adding a per-page hook like sceltaImmagine to the print-program button. The shared helper already gives one override point, and sceltaImmagine stays the first choice in scegliImmagine, so existing callers that inject an image chooser see no change. I still need to check that openFileName really takes this signature and returns an empty QString on cancel, because both callers return early when the result is empty.

A test should set up whatever substitution the shared helper supports. It should then check three things. First, the print-program button passes the expected title and filter, and writes the chosen path only when a row exists. Second, scegliImmagine uses the helper only when sceltaImmagine() is unset, and passes the normalised folder. Third, cancelling leaves the record unchanged.